When playback is paused and the user seeks, the new position is not shown reliably. Sometimes a picture decoded before the seek is displayed, or is taken as the picture the seek was waiting for. This gets worse when two seeks come close together. The paused decode threads also wake up on a timer instead of reacting to a resume, a seek or closing. A seek while paused should show the first picture from the new place, and a picture from before the seek should never reach the screen. The decoder, frame and context handles should also be released reliably on every exit path.

Today the paused state is handled by three atomic flags: `pausedAtSeek_`, `afterSeek_` and `flushSeen_`. The video decode thread sleeps in 10 ms steps while `paused_` is set, unless the queue is aborted or `pausedAtSeek_` lets it through. After each picture it checks `afterSeek_ && flushSeen_` to clear `afterSeek_` and `pausedAtSeek_`. It treats a picture as current only when `afterSeek_` is already false. Only a current picture sets `frameReady_` and opens the audio gate.

These are plain booleans, so they cannot say which seek a picture belongs to. If a second seek lands before the first one's flush marker is consumed, `flushSeen_` from the first seek can clear `afterSeek_` for the second. A picture from the old position then passes as current. The queued `PictureSlot` also has no record of when it was decoded, so the event loop cannot discard it.

The packet queue already starts a new serial at each flush marker. I want to use that serial as the single source of truth. The decode thread keeps the serial of the latest flush marker it has taken in `decoderSerial_`. `GetPicture` receives it from the queue's `Get`. Each queued picture carries that serial in a new `Serial` field on `PictureSlot`. A picture is stale when its serial differs from `videoQueue_.Serial()`. Stale pictures never set `frameReady_`, and the event loop drops them unseen. That replaces all three flags.

The polling loop goes too. Instead there is a `pauseMutex_` and `pauseCond_` pair, plus a `WaitWhilePaused(queue, serialSeen)` that returns false when the queue is aborted. While paused it waits, except when the last queued picture's serial is behind the queue's serial. In that case a seek has happened and the thread decodes on until the first picture of the new serial is queued. That is how a seek while paused shows the new place and then stops. Because `WaitWhilePaused` takes the queue as a parameter, the subtitle thread can probably use it too. `WakePaused` has to be called on resume, on seek and on close. I still need to check every one of those call sites, because a missed notify means a hung thread at close.

While I'm reworking this header, I'm also turning the raw FFmpeg pointers into owning handles. The deleter types currently live in another header and move to a shared library-handles header that this one includes. That replaces the forward declarations. `CodecContextDeleter` keeps taking the process-wide codec lock when it closes a codec. `OpenInput` needs care here. A failed `OpenLibraryInput` frees the context itself, so I open through a local raw pointer and adopt it into `format_` only on success. Otherwise the deleter would free it a second time. Teardown becomes `reset()` calls. The remaining `!= nullptr` tests become boolean tests on the handles, and call sites pass `.get()`.

Tests should pin down a few things. A seek while paused must display a picture from the new position and then stay paused. Two seeks in quick succession must never show or signal a picture from the first target. Closing while paused must return promptly, with the decode threads woken and exiting. A stale picture must not open the audio gate or set `frameReady_`. The subtitle queue also needs a look, which is why a `DropFirstSubtitle` helper sits beside `FreeSubtitles`. Subtitles from before a seek should be dropped the same way.